The memory read and clear commands can only reach a device through the --port option's window port numbers, the K30CFG_COM variables or a device path. They ignore the window's port mapping, and they cannot find an adapter by its USB serial number. A "serial:NUMBER" port should reach the adapter with that serial number wherever it is plugged in. When no single adapter matches, the command should explain why on standard error and exit as "port not available" before it opens anything. The clear command should report this before it asks for confirmation.

Today `Port` builds the `DevicePort` from the first `--port` option and the settings text only. Its `target` is always filled in: for 1–4/COM1–COM4 it comes from `SerialPortDevice`, and anything else is passed through as a path. `ReadMemory` hands that target straight to `RunMemoryExchange`. `ClearMemory` prompts first and only then builds the port. `FromOption` now takes the `PortMapping` and resolves "serial:" options. When there is no unique match, it leaves the target path empty and fills `unavailable` with the reasons. So these commands have to pass `devices.mapping` through and check `unavailable` before they use the target.

I keep the printing in one small helper. It writes each line to `err` and returns `kExitPortNotAvailable`, which matches what `DeviceJob::Start` does for the download-style jobs. The exchange never runs with an empty device path. In `ClearMemory` I move the port lookup above the confirmation prompt, because asking "really clear?" about a device that cannot even be named is pointless. This reorders the check and the prompt but does not change how a yes or no answer is handled.

Edge cases to cover: the serial number matches no present port, where the listed serials or "No port present reports a serial number." are shown. Several ports match, and each is listed as "serial (path)". When the mapping is null, numbered ports still fall back to the environment and standard devices. Tests should check that read and clear both exit with `kExitPortNotAvailable` and print the reason lines on standard error, write nothing to the output, and, for clear, do not prompt or read any input.